The main registration window misses several things users want. The tracker readout cannot show that its numbers are old, so a stale position looks as trustworthy as a live one. The distance is shown in only one form, without millimetres. There is no status line for ongoing state. The port menu is filled once and never reflects ports that appear or vanish. The window can close without asking about unsaved work. There is no way to enter a server address and port. All of these should be added, so that the user can trust the display and avoid losing work.

Today the Qt view colours the tracker label directly inside SetTrackerLabel, choosing the far ink or the normal ink from the red flag. A stale state has to override that colour whatever the distance is. That state can change without new text arriving, so the colour cannot stay a side effect of setting the text. I will store both flags, trackerRed_ and trackerStale_, and have one private ApplyTrackerInk pick the ink: stale wins and shows grey, otherwise red when far. SetTrackerLabel and SetTrackerLabelStale each update their flag and call it. A test should check that a stale far reading is grey, and that clearing stale brings back the red.

For the rest I add overrides for the new IRegFormView methods. DistanceMmLabel sits beside DistanceLabel in the distance row. A StatusLine widget goes under the bottom bar, and SetStatusText only passes each field on to it. ClearPortItems lets the controller rebuild the port list when the menu is about to open, which probably means emptying portActions_ as well as the menu. EditServerAddress shows a small dialog with a line edit and a spin box and returns whether the user accepted it.

Closing has to run through the controller. Every way of closing reaches closeEvent, so I ask form_->FormCloseQuery() there and ignore the event if it refuses. That keeps File > Exit and the title-bar button behaving the same. The FOB form should close only once the close is allowed. Tests should cover Cancel keeping the window open, status fields holding their text and red flag, and the port menu being refilled each time it opens.